A C audio server plug-in that builds against the CoreAudio headers this project provides fails to compile. The code publishes a virtual output device: it answers the Host about its plug-in object, device, stream and volume control. The failure comes from missing declarations. These include the plug-in object's ID, the plug-in, device, control and level-control property selectors, the audio class IDs such as kAudioVolumeControlClassID, the stream terminal types, and the AudioStreamRangedDescription struct. Ordinary driver code written to Apple's documented API, targeting macOS 10.13, should compile unchanged. The names and four-character values must match what the Host expects.

The header already declares part of the CoreAudio hardware vocabulary. Near its end, just before CF_ASSUME_NONNULL_END, it has an AudioObjectPropertySelector enum holding kAudioStreamPropertyAvailablePhysicalFormats = 'pfta'. That covers code that only inspects devices. A plug-in driver works from the other side and needs a wider set of names. It must identify the plug-in object itself, report class IDs for its objects, answer plug-in and device property queries, report a stream terminal type, and fill in ranged stream formats. None of those declarations exist in this header yet, so such a driver stops at the first unknown identifier.

I want to cover the vocabulary a realistic driver reaches for, not just the few names one sample happens to use. That means adding these groups:
- kAudioObjectPlugInObject = 1 as an AudioObjectID constant.
- The AudioStreamRangedDescription struct, an AudioStreamBasicDescription mFormat followed by an AudioValueRange mSampleRateRange.
- The full AudioClassID list for the plug-in, transport manager, box, clock device and every control class.
- The element-name selectors and kAudioObjectPropertyControlList.
- The plug-in selectors for bundle ID, device, box and clock-device lists and their UID translations.
- The device clock selectors and the AudioDeviceClockAlgorithmSelector typedef.
- The stream terminal types.
- The control property selectors for scope and element, and for slider, level, boolean, selector and stereo-pan values.
Declaring the whole groups at once avoids coming back each time a driver touches a neighbouring selector.

Each name has to carry Apple's exact four-character code, because the Host compares these numbers at run time. A wrong code compiles cleanly but gives a driver that silently fails to answer. Two values need care: kAudioStreamTerminalTypeUnknown is plain 0 rather than a four-character code, and the TTY code includes a trailing underscore. Field order in AudioStreamRangedDescription also matters, since drivers write through it into buffers the Host reads.

I follow the header's existing style: CF_ENUM blocks keyed by the underlying type, and short comments only on the struct and the clock-algorithm typedef. kAudioObjectPropertyControlList gets API_AVAILABLE(macos(10.12)). A driver targeting 10.13 can use it without an availability warning, and the annotation still records when it appeared. The clock-algorithm selectors get a named typedef over UInt32, so fields of that type can be declared. The terminal types stay an anonymous UInt32 enum, because drivers write them straight into a UInt32.

Some names a driver also uses are not in this set: kAudioPlugInPropertyResourceBundle, kAudioObjectPropertyCustomPropertyInfoList, kAudioStreamPropertyTerminalType and kAudioDeviceClassID. I still need to check that they are declared elsewhere in this header or its siblings. If any is missing, the driver still won't build. I also need to make sure none of the new constants is already declared in a header this one includes, since a duplicate enumerator is a hard error.

The test should compile a complete virtual-device plug-in for x86_64-apple-macosx10.13 as C. It should exercise the plug-in object, device, stream and volume-control paths: class IDs, terminal type, ranged physical formats, level scalar value and decibel range, and the device's zero-timestamp period and control list. If the fixture mechanism allows, it should also pin a few codes against their documented values, so a mistyped constant is caught.